DdrescueMap keeps only a count of the blocks a mapfile lists and the merged finished ranges. Everything else about a parsed map is thrown away: where each block is and what its status is ('?', '*', '/', '-' or '+'). The rescue dump needs to carry an existing ddrescue map forward. That means resuming, retrying the bad areas and writing a mapfile back out. To do that, callers need the full list of parsed blocks, sorted by position and with their statuses. The block count and the finished ranges should behave exactly as they do now.

Today, DdrescueMap::Parse runs the anonymous-namespace MapParser. MapParser collects non-empty blocks into a vector of a local Block struct, sorts them by begin, and rejects overlaps. Parse then walks that vector once and joins adjacent '+' blocks into m_finished, and it keeps only m_blockCount = parser.Blocks().size(). The non-finished blocks, with their begin, end and status, are dropped once parsing ends. The rescue map work, and a fuzz check that formats a rescue map from a parsed map and re-parses it, both probably need those blocks. So the map itself has to hold them.

I'll give DdrescueMap a public Block type with begin, end and status. I'll replace m_blockCount with a std::vector<Block> m_blocks. BlockCount() becomes m_blocks.size(), and a Blocks() accessor returns the vector. Parse clears m_blocks where it used to zero the count. After the finished ranges are built, it reserves space and copies each parsed block across without the line number. The line number is only there for error messages about overlaps, so it does not belong in the public type. I could instead expose the parser's struct directly, but that would leak the line field and the parser's internals. A separate public struct is cleaner.

There is a naming problem. The file's local parser struct is also called Block. Inside DdrescueMap::Parse, the unqualified name Block would now find the class member and shadow the namespace-level one. So I'll rename the parser's struct to ParsedBlock everywhere: the vector type, the push in ParseBlockLine, the sort lambda and the overlap check. I'll qualify the target as DdrescueMap::Block when copying. Copying at the end of Parse keeps the existing order of work. If parsing fails, we return early, and m_blocks stays cleared just like m_finished, so "leaves the map empty" still holds.

On edge cases: empty blocks are never pushed by ParseBlockLine, so Blocks() lists only non-empty ones, matching the header comment. The vector inherits the parser's sort and its no-overlap guarantee, but gaps between blocks stay as they are. Tests should check three things. First, Blocks() returns every status with the right bounds, in sorted order even when the mapfile lists them out of order. Second, a failed parse after a good one leaves Blocks() empty. Third, BlockCount() still equals the number of non-empty blocks. The fuzz round-trip through the rescue map should keep the finished ranges identical.